The full-screen player window is only a placeholder that closes itself as soon as it is shown. It should become the real player: cover the right screen, run the playlist when activated, and answer player keys. The existing device-event test has to keep passing against that real window.

Today frmDSSink does nothing more than close itself at the next turn of the event loop. The device-event test relies on that and checks the player before that turn happens. I am turning the window into the real player. It goes frameless and black, covers the screen of the window that opened it, and on its first show it queues activation and a Form_Activate that runs the playlist. Key releases get mapped to player commands. A global gDSSinkForm pointer lets other code find the live window, and a window destroyed in the middle of a run sets gStopPlaylist.

The test still builds a bare frmDSSink on the stack and shows it. Now it has to register that window through gDSSinkForm, so the device-event handling can find the player and close it, which is probably what that handling looks for. The test must clear the pointer at the end, next to its other global resets, so later tests don't see a stale window. The test comment also changes: the window starts its run at the next turn of the loop, and a device event before that closes it at once. The assertions stay the same: the player stops, and there is no refresh behind it. A new test file covers the real runs.